The cube site test takes the addresses of the outbound routines `CreateCubeOutputs` and `TransmuteCube` through their hand-written global extern "C" declarations. Those routines are now meant to be declared from their rows in Bridges.table. The test should reference the routines declared that way, so the checks stay tied to the single table-driven source.

Right now the test reaches `::CreateCubeOutputs` and `::TransmuteCube` through global extern "C" stdcall declarations in the cube recipe header. `MatchCubeRecipe` already comes from its bridge row in Bridges.h. I am dropping the hand declarations so the signatures live only in Bridges.table, and then the `::` names no longer exist. The test has to point at the table-generated `MrvnEdge_` names and include HostEdges.h. The same swap probably applies to the other site tests that use RetargetToOwn targets, such as map events, saves, corrupted zones, pets, vendors, animation and experience. I could keep the old globals as aliases, but that would leave two sources for every signature.

The expectations themselves stay the same. `MrvnIn_MatchCubeRecipe` as a bridge at 0x73463, the two own retargets at 0x73493 and 0x734F2, and three records in kD2Game. The test should keep pinning that the generated edge symbols are the exact addresses the patch records retarget to.